A scan can only consult Allociné. It decides whether to look films up by checking whether an Allociné server is set, and it keeps its own film-database session apart from the lookup window's. We want the scan and the lookup window to share one film-database lookup that is chosen from the options, so another database such as TMDb can be used. The "no server" message should match the database that is configured. Once a run has given up on lookups, its remaining films should be catalogued without one.

Today `ScanRun` owns a `std::unique_ptr<AllocineClient>` for the run and resets it in `finishRun`. `TraitementFichier` uses `opts.Serveur.isEmpty()` to decide between `sayNoServer`, `lookUpByHand` and `lookUpAutomatically`. The manual path passes `opts.Serveur` to the lookup window, and the window builds its own client from that host. So there are two sessions, both tied to Allociné, and "is lookup possible" means "is a server string set". That does not extend to another database.

I will put a shared `FilmLookup*` into `ScanContext` and drop the run's own client. At the start of each run `runScan` calls `startRun()` on the lookup. For each file, `source(opts)` gives the `LookupSource` to use, or nothing when the chosen database is not configured. That null result replaces the server-string test. I could keep a per-run client and add a TMDb one beside it, but the window would still hold its own session. Passing one source object to both keeps them on the same answers and thumbnails.

`lookUpByHand` and `lookUpAutomatically` will take the source instead of the options. `sayNoServer` will take the options so its wording can depend on `usesTmdb`. There are some edge cases. If `ctx.lookup` is null, it counts as no source and the no-server message is logged, still only once per run. If the lookup reports `stopped()`, the file is written without lookup. After a manual lookup I want any notices from the lookup logged, which `logLookupNotices` will do. The lookup window tests must now build their source through `lookup.source` with `Serveur` set, including the unreachable-host case. New tests should pin the no-server message and the behaviour after a run stops its lookups.